Channel-folder URLs on the release server are built only for firmware, and only the firmware catalog checks that the channel name is valid. Other release content will need its own folder under a channel. Folder URLs should come from one shared place and refuse unusable channel names.

Today FirmwareCatalog owns both pieces. channelProblem accepts a channel only if it matches lowercase letters, digits and hyphens, and otherwise returns an "invalid release channel" message holding the first 40 characters of the name. channelDirectory takes ReleaseServer::releaseBase() and appends "/nerra-<env>/firmware/". It returns an empty URL when there is no base, but it never checks the channel name itself. Anything else that needs a channel folder would have to copy this code, and might forget the check.

I'm moving the check and the URL building into ReleaseServer, which already owns the base URLs. The new channelFolder takes the folder name as a parameter. It returns an empty URL when the base is empty or the channel name is rejected, so nothing that calls it can build a path from a bad name. FirmwareCatalog's two methods become thin forwards, so existing callers keep working. One difference: channelDirectory will now return empty for a bad name, where before it built the URL anyway. Callers that check channelProblem first probably aren't affected, but they still need a look. Tests should cover an empty base, a rejected name (for example uppercase or a slash), and the exact trailing-slash URL for a valid channel and folder.